Today setting the rig's frequency only guards against non-positive values, so an absurdly large frequency is still sent to rigctld and no error is reported. A frequency no rig can have should never reach the daemon, and the user should be told. Also, when a reply says RPRT 0 but its value cannot be read, the error currently reads "RPRT 0", as if the rig had refused. That should be reported as an invalid reply. The rig's own refusals should keep their code.

Right now setSimplexMode returns silently when hz <= 0. For any larger value it builds "+F <hz>\n" inline and enqueues it, so a terahertz value or qint64's maximum goes straight to rigctld. I want the range check in the reply/request helpers, next to frequencyHz. That way the read side and the write side share one upper bound. I'll tighten frequencyHz too, so 10^12 itself is no longer accepted. It also needs to check the rounded whole value. The client should emit requestFailed("set_freq", …) at once and enqueue nothing. A silent return would make the caller believe the frequency was set.

In handle, the refused lambda always formats "RPRT %1", even when the code is 0 and the real cause is an unparseable value. I'll keep RPRT for non-zero codes and use "respuesta no válida" otherwise. The tests should check these things. A rejected set sends nothing, leaves pending() at 0, and the link stays up. An out-of-range get_freq behind RPRT 0 gives the new message, while RPRT -11 keeps its code.